When a window drag is handed over to the X window manager, and the left button comes up before the manager has taken the move, the window stays where it was. If the release lands over another window, it is missed entirely. The window should end up where the button came up, as the drag asked.

Today the hand-over watch only learns of a release when a left-button-up reaches one of our windows. It skips the queued release that stands in for the real one, then calls `CancelWindowManagerMove`, and the window never moves. If the pointer is over some other client when the button comes up, nothing reaches us and the watch just lingers. Nothing tells us either that the manager actually took the move. A manager that starts the move grabs both pointer and keyboard, so a LeaveNotify or FocusOut with mode NotifyGrab on our xwindow is the signal. I want a helper, `LostToGrab`, that reads that from an SDL_SysWMmsg and returns false for non-X11 messages or unknown windows. I also want a second helper, `PointerState`, that asks XQueryPointer for root coordinates and whether Button1Mask is held. It returns false when the query fails, which is what it does when the pointer is on another screen.

The backend then polls at least every 10 ms while a hand-over is pending. It looks at the pointer once the queued release is seen, and on a release it cancels and places the window by the grab offset it recorded. Polling is chosen over waiting for events because the release may go to no window of ours. A test should pin down releases over a foreign window, the screen-change false case, and that a NotifyGrab crossing ends the watch without moving the window. How the backend wires `LostToGrab` into its event handling still needs a look.